Today each field of a stored object class is described in several places. The class header has a hand-written F struct of indexes and names plus accessor macros or hand-written accessors. The type table repeats the field's kind, since-version and flags. These copies can drift apart, and adding a field means touching all of them. The wanted outcome is that a field is declared once and everything else follows from that. The header comment that explains how to add a type or a field should say the same.

At present the header comment tells a contributor to write accessors by field index, with the parent's fields first, and to give the version in FieldDesc::from or in a dimension row's `since`. The Profile classes each spell out struct F with an enum and a names array, then use STOCKLIB_NAME or STOCKLIB_OPTIONAL_TEXT or hand-coded size()/set_size(). Meanwhile describe<T> in the type table separately lists FieldDesc entries using kText, kInt and so on. Profile already half-does the row idea with STOCKLIB_PROFILE_FIELDS(X), but those rows carry only a name, a kind and a since, so the type table still can't be generated from them.

I'm extending the row to X(name, kind, access, since, ...). One row list then feeds STOCKLIB_FIELDS in the class (F, names, Get/Has accessors) and STOCKLIB_FIELD_DESCS in describe<T>. Own covers fields with a different accessor name, type or default. columnName maps namespace_ to "namespace" so that the C++ keyword still works as a column name. This file only needs its guidance rewritten: declare rows, use STOCKLIB_FIELDS with parent and own rows, and describe with STOCKLIB_FIELD_DESCS. The version now lives in the row. Other classes, and dimension rows that still take a `since`, probably need a look to move onto the same form. A test should check that F indexes, names and the generated FieldDescs agree, column for column, with the old tables, including keyword-named columns and the Ref targets.